The import dialog opens at whatever small default size its layout settles on, so the preview and the column-selection controls are cramped. The user then has to enlarge it by hand every time. It should open at a comfortable, usable size.

Right now the ImportDialog constructor builds its widgets and wires up signals. It connects the target and time-model buttons to Choose, the cancel button to reject, and the delimiter, position and value combo boxes to rereading. Nothing in it sets an initial size, so Qt probably falls back to the layout's size hint. For a dialog that previews file contents, that hint is likely too small to show the data and the choosers comfortably.

The simplest fix is an explicit resize in the constructor, 780 by 680. I'll place it after the button connections and before the combo-box hookups. I'm not setting a minimum size, because that would stop users on small screens from shrinking the window. A fixed size would also block resizing, so I'm avoiding that too. Remembering the geometry between sessions would need settings plumbing that this doesn't justify. A test could construct the dialog and check that its initial size is 780×680 while it stays resizable.